Today the receiver a kick is heading to is held per team. It is shared with the team's pass target, which offside judgement also uses. Make it one match-wide pending receiver, kept apart from each team's pass target. It must not survive into a new period: a period start should leave no kick of the last period still on its way.

At present the "pending receiver" is a per-team word, reached as words::pendingReceiver(w, team). It is the same storage as the team's passTarget, and the offside judgement reads that too. So a kick's receiver and the team's own offside word overwrite each other. I move it to a single field, match.pendingReceiver, and drop the team argument. Kick execution then sets it and leaves both teams' passTarget at -1, and an opponent's earlier value simply gives way. The call sites in clearTeamRefs, State309 and the contact hook all switch over. The block branch of updateOutfield also clears the field.

Because the field now lives in the match record, it has to be reset where the period clock is reset, in Match_startPeriodIndex. In the period-start test I set it to 9 first and expect -1 afterwards. The fresh-world state hash changes with the layout, so that constant needs updating.